The CPCComm and CMUXPCComm WriteSetupData paths each carry their own copy of the same logic. That logic picks out the tokens whose bytes changed between the old and new setup images and packs them into wire-record slots. The two copies can drift apart. Both writers should take this behaviour from one shared place, and what each sends must stay the same.

For each id, CPCComm::WriteSetupData looks up the token descriptor. It skips the id if the lookup fails or if memcmp finds the bytes at that offset equal in both images. Otherwise it builds the wire record into a 160-byte buffer and skips it if the length is zero. It then zeroes a SetupToken slot and copies in at most kTokenSlotSize bytes, because the longest record is 144 bytes and runs past a slot. The MUX writer has the same loop over BuildTokenList(hw). I want one function beside BuildWireTokenRecord and SplitWireTokenRecords that takes the id list and both images and returns the records in list order. Both callers then shrink to one line. The early return when there are no records, the WriteTokens call and CPCComm's copy into oldImage all stay where they are.

The byte comparison moves behind TokenDiffers, which probably needs a look to confirm it matches the old memcmp over Offset and Size. A test should check list order, that unknown and unchanged ids are skipped, and that a 144-byte record is cut to the slot with its remaining bytes dropped.